The test that checks how palavox refuses a socket served by another user spells out the whole refusal message inline, with its own helper for naming the owner. The expected refusal text should be available from the shared test support. Other tests can then check the same refusal without copying the message and drifting from it.

Right now the ForeignOwner test builds the expected untrustedServer message by hand. It joins the socket path with a local ownerText helper, which looks the uid up with getpwuid. When the user database has an entry it gives the user name in quotes, and otherwise "user id" plus the number. The text "who is neither you nor root" lives only in that test. Any other test that meets the same refusal would have to copy both the wording and the lookup. I'll move the whole message into the shared test-support header as refusalOf(socket, uid), placed next to folderOwnedBy and ForeignServer, and add the <pwd.h> include there. Moving only ownerText would still leave the sentence itself copied in each test.

The test then compares against testsupport::refusalOf(socket, uid), and the local ownerText goes away. The no-entry fallback matters, because one case uses userWithoutEntry(). The helper has to keep the exact wording and the quoting around the socket path and the user name, so the assertion stays just as strict. The checks that zero bytes reach the server stay unchanged.